The intercept-definition client builds its own shared plumbing: the client type, network client, base headers, framework settings and logger. The remote-log and action-definition clients each do the same in their own way, with their own constructors, settings structs and accessors. The result is duplicated wiring, inconsistent defaults and no single place to configure a start-up run's service clients. The intercept client should instead take that common service-client plumbing as one value from its creator, alongside its brand and project ids. It should stay immutable, and its in-flight requests should still outlive the client.

Today InterceptApiClient has two constructors. One reads the client type from a ClientDetailsProviderProtocol and builds a default network client and DefinitionClientSettings::framework(). The other takes everything explicitly, with null fallbacks to makeDefaultNetworkClient() and TovenmarkLog::shared(). Both fill a private State, including a hard-coded baseHeaders of "x-client-id" set to "tvm-sdk". That State is held behind a shared_ptr<const State>, and fetch and fetchAll take the shared pointer so their tasks keep the state alive after the client goes. The accessors clientType(), networkClient() and baseHeaders() expose the pieces one by one.

The need is duplication. RemoteLogClient and ActionDefinitionApiClient carry the same client-type, network-client, settings and logger wiring, each with its own Settings struct and framework-reading helper. I'm pulling that common part into a ServiceClientBase in ServiceClient.hpp and having each client take it by value. For the intercept client the constructor becomes brandId, projectId and a ServiceClientBase. The only accessors left are brandId(), projectId() and base(). The includes of NetworkClient.hpp, ClientDetailsProvider.hpp, ClientType.hpp and DefinitionClientSettings.hpp go away, because the base owns those concerns.

I could keep the shared_ptr<const State> and just put the base inside it. Instead I'm making State a plain struct of brandId, projectId and base, and passing it by value into fetch and fetchAll. The lifetime promise still holds: each task owns a copy, so the client can still be destroyed before a request runs. It also matches the RemoteLogClient shape, whose state is likewise copied into each post. The cost is one copy per request: two strings plus whatever the base holds, probably a shared network client pointer and the settings. I think that is acceptable, but it is worth checking that ServiceClientBase is cheap to copy and holds its network client and logger as shared pointers, not references. fetchAll probably spawns a fetch per intercept, each taking its own copy, which must not alias anything mutable.

Other pieces have to change with this. The .cpp loses the out-of-line State and the delegating constructors. fetch should build its query items through whatever project-identity helper the base provides, rather than calling makeClientQueryItems with settings and client type directly. The default fallbacks for a null network client or null logger, and the "x-client-id" header, now have to live where the base is built. Every call site that used the provider-based constructor needs to construct a base first, and tests that injected a fake network client or logger must pass them through the base.

Tests should pin down four things. First, the request still carries the documented headers and query items: T_CLIENT_VERSION, T_DEVICE_OS_VERSION, T_CLIENT_TYPE, T_PROJECT_ID, T_BRAND_ID and schemaVersion "interceptV2". Second, the base headers still reach the network client. Third, a task started from getInterceptDefinition still completes correctly after the client is destroyed. Fourth, failures still map to the "Request to API failed when getting intercept definition" message.